The benchmark's header line always says "SWR target X", even when the target is zero or negative and no search stops early on it. That misleads readers of the output. The header should state plainly whether an SWR target is in force, and what it means.

Right now main sets w.SWRescAutoTune = target and prints one fixed header with "SWR target %.2f", then the link-time rate from o.rate. When the target is not positive, "SWR target 0.00" reads as if searches aim for an impossible SWR. It does not say that each search simply runs to its own end. The header should explain what the target does for this run. I'm inferring that a non-positive SWRescAutoTune disables early exit. That matches how the value is used here, but the auto-tune code still needs a look to confirm the threshold is only checked when positive.

I'll branch on target > 0. The positive case says a search ends once SWR falls below the target. The other case says there is no target. The shared tail, covering link time, two exchanges per measured step and the excess definition, I'll print once so the two wordings can't drift apart. Only the printed text changes. The loops over models, seeds and conditions stay as they are. A check should capture the header for a positive target and for zero, including the exact-zero boundary.